If the relay stores the new program header but its answers to the header write or read-back are lost until the budget runs out, the download reports failure while the relay still holds a header it takes as valid. A failed download should never leave a valid-looking program behind.

Right now HandleDownload writes the header with ProgramSteps, reads it back, and compares the words. Any failure there returns kDownloadFailed straight away. The trouble is that a lost answer does not mean the write failed. The relay may have stored every header word and only its replies were dropped. The download is then reported as failed, yet the relay holds a complete header over a program image that was never confirmed. To fix this, I fold the write, the read-back and the compare into one condition. On any failure, a new InvalidateAfterFailedHeader runs before returning. It redoes KeyExchange and SetMode(5), which is what invalidates the program, and it tries up to kInvalidateAttempts = 3 times, beyond the spent budget. It stops at the first success. If the line stays dead it gives up quietly, because the result is already a failure. I also move the read-back buffer fill and programRead.Set(0) ahead of the write so the single condition can cover all three steps.

For the test, I let the relay answer normally and then drop seven of its answers once blocksWritten passes 234. The test should check that the run returns kDownloadFailed and that program word 0 reads 0xFFFF. It should also check that RelayHeaderValid is false, that the relay saw mode 5 twice (modes {5, 5}), and that the prompt shows only 34. The header also needs a declaration for InvalidateAfterFailedHeader.